The Wine test helper can only start executables that sit in its Windows directory, and it takes just a name within that directory. Tests now need to launch programs from elsewhere, for example ones unpacked from a zip, and still get the same working-directory, environment and wine.log handling.

Today `Run` builds its command in one place. It changes into `in`, sets the environment and invokes `wine_` on `WindowsDir() / program` with the arguments. Stderr goes to wine.log, which is appended to the output only when the status is nonzero. Because the executable's path is always rooted at `WindowsDir()`, there is no way to run a program that lives anywhere else.

I'd rather not copy that command line into a second function, since the quoting, the redirect and the log handling should stay identical. So I'll split it: a new function takes a full path and does all the work, and `Run` becomes a thin wrapper that passes `WindowsDir() / program` to it. Existing callers keep their behaviour unchanged. The full path is still passed through `Quote`, so locations with spaces work. A test should run a program from a path outside the Windows directory and check two things: its stdout comes back, and a failing run has wine.log appended.